Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation arguments do not line up with their opening parenthesis, and some calls wrap where they would fit on one line. Bring them back in line so reviews show only real changes.

In the folder create-and-rename test, the QCOMPARE that checks db::TreeFullName for the new key against "ДМ->Золото->" + typed is split over two lines. The joined call probably fits within the project's column limit, so the formatter would keep it on one line. Elsewhere the same drift appears. In the material cache, the treeutils include sits before dataset, and the continuation arguments of TreeFullName and TreeAncestorValue are indented a few columns short of the opening parenthesis. In the CSV and link tests, wraps and alignment also differ from what the formatter produces.

I plan to reformat these files as the formatter lays them out rather than adjust each spot by hand. That keeps the result consistent and repeatable. Only whitespace and include order change, so behaviour stays identical. The existing tests should still pass unchanged, with the same compared values and the same expected count of 12 TMC rows.